When Meterly starts with the hello switch on, nothing tells the user where the app went. The tray icon appears silently, and a newcomer may not realise it is running or that the menu is reached by right-clicking the icon. A one-time tray balloon at startup should point this out.

At startup, FormCreate opens the usage database, loads settings into the settings window and then creates the tray graph, feed, dial-up logger and version checker. The `switches_.Hello` flag exists, but nothing happens for it at startup. I want a tray notification, "I am here!" with a hint to right-click the icon for the menu. Calling showMessage directly inside FormCreate is risky, because the tray icon may not be fully shown until the event loop runs. So I queue the call with a zero-delay `QTimer::singleShot` right after CreateTrayGraph. That behaves like posting a message to ourselves.

The new slot returns early if `trayIcon_` is not visible, since a balloon with no icon makes no sense. It needs a declaration in the class header. A test should check that the balloon appears only when Hello is set and the icon is visible, and that it fires after FormCreate returns, not during it.